The fuzz target for the dialect rewriter only checks that a translation holds no more statements or comments than the T-SQL it came from. That misses a whole class of faults. The rewriter could splice a client's text into a name and so produce a new word. It could also drop a space so that two words run together into one the database reads differently. The property should also cover words: every word in a translation must come either from the client's statement or from the rewriter's own vocabulary. A mismatch should be reported together with the offending word.

Today ShapeOf tokenizes a statement with TokenizeSql and records only three things: the number of ";" symbols, the number of comment tokens and whether the statement could be read. Check then requires that the translation has no more of either than the input. This catches an injected statement or comment. A translation that invents a keyword passes. So does one where two adjacent words fuse because whitespace was lost, or where content from inside a quoted name leaks out as a bare word. The counts stay the same in all of these cases. I want the shape to carry the set of words as well.

So TShape gains a set of upper-cased words. Word tokens go in as they are. QuotedName tokens go in with their surrounding quotes stripped, because the rewriter legitimately turns brackets into double quotes or back, and the name itself must match either way. DbPrefix tokens are trickier. The dialects map the company prefix to a database name, probably the demo database, so I record "DEMO" for any prefix rather than its literal text. That needs a look against how the dialects actually spell it. Upper-casing needs UpperCase from SysUtils, and the set uses std::less<> so string_view lookups would work too.

The rewriter also emits vocabulary of its own: CAST, COALESCE, LIMIT, the type names, STRFTIME, TO_CHAR, PRINTF, LOCALTIMESTAMP and so on. I keep those in a fixed allow-list rather than trying to derive them. Deriving them from the dialect code would make the check only as strict as the code it tests. Every word of the translation must be in the input's set or in that list. When one isn't, I report the word first and then the usual detail, so the failure is readable. If the list turns out incomplete, the fuzzer will say so quickly, and I can extend it deliberately.

The test should pin down several cases. A translation that renames a bracketed identifier to a double-quoted one must pass. A rewritten TOP n becoming LIMIT must pass. A rewrite that fuses two words, or exposes text from inside a quoted name or a string literal as a word, must fail. The file's header comment needs updating to state the word property alongside statements and comments. The SimpleSql fuzz target is moving to a token-by-token check in the same spirit.